The compression layer's names no longer say what its parts do. The per-format classes are called "sessions", although each one really runs a single library update. The update callback and its UI interface are named after the COM plumbing, not their role. The duplicate-name hook is "cover", and its answer is a bare Int32 holding magic values. We want a real compression session that the command line and a future window can drive, with a typed duplicate answer. The test helpers must still compress zip and 7z through the renamed pieces with unchanged behaviour.

The test support file drives the library directly today. CompressWith wraps the collection and a MvUpdateCallbackUI in a MvUpdateCallback. CompressThrough turns the destination into a wide string with mvutf8::ToWide and builds either MvCompressSessionZip or MvCompressSessionSevenZip, then calls Compress(). RecordingCover answers OnCover with an Int32 taken from the CoverReplace/CoverSkip/CoverAbort enum inside CoverCallback. Because the collection and the per-format classes now become a proper session with a delegate, the old names collide with the new meaning of "session". So I am renaming the lower layer to what it is: MvZipUpdate and MvSevenZipUpdate, each with Run(), plus MvArchiveUpdateAction and MvArchiveUpdateActionDelegate. The real MvCompressSession can then sit above them.

For the helpers I keep the same shape and only swap types. CompressWith still AddRefs the action, passes it through, Releases it and returns the HRESULT. CompressThrough still picks zip on "zip" and 7z otherwise. The new update classes take the destination as a UTF-8 std::string, so the ToWide conversion goes away here. I still need to check that the conversion now happens inside the update classes. Otherwise non-ASCII destinations would probably break. RecordingCover becomes RecordingDuplicates over DuplicateQuestion::AskDuplicate and stores a MvDuplicateAnswer, so tests can no longer pass arbitrary integers. The header, the collection, and the mvarc delegate all change together.

The existing format tests should still pass through these helpers unchanged. The new session-level tests should cover several things: the three ends of the listing, cancel, failure reporting that leaves the destination as it was, and the duplicate question answered asynchronously from another thread.